A reverse lookup, from a point to its nearest addresses, currently prints its answers the same way as a forward lookup. It has no way to show how far each answer lies from the point. It also has no column tying a table row back to its input, and one point can produce several rows. The output should carry each answer's distance in metres, to a tenth, in every format: TSV, JSON and GeoJSON. A point with no answer should get an empty or null distance.

Right now LookupWriter takes a stream, a format and a "many" flag. For TSV it writes the header from answerColumns(), which returns a fixed static list, so the writer holds a const reference to it. write() takes only a LookupResult and sends it through answerRow, answerObject or answerFeature. None of these know about distance, so the writer cannot show one. I plan to give the constructor a flag that turns distances on for the whole stream. write() will then take an optional metres per result, because the header has to be fixed before any row is written. The flag and the metres go into a small Distance value that I pass to the answer helpers. Each helper already builds its own shape, so the distance belongs there and not in the writer.

answerColumns(distances) now builds a new vector, with 入力 first and 距離 last, so the writer stores it by value rather than binding a reference. The JSON rounds to tenths, the TSV formats "%.1f", and a missing metres gives an empty cell or a null. Probably the callers of the reverse lookup still need updating to pass the flag and the metres. Tests should check that the TSV header and every row have the same column count, that rounding to a tenth holds, that a null or empty distance appears for a point with no answer, and that forward-lookup output stays as it is.